When a save is refused because the target is a link made by another user, the save-choice dialog gives no explanation of its own and does not treat it as a problem with that one file. Users should see a clear message naming the file, saying why it was refused, and telling them to pick a different file name, the same as for read-only or append-only files.

The save path can now come back with SaveError::OthersLink, but in this file SaveChoiceRefusal has no case for it. The refusal text therefore falls through to whatever the switch does for unlisted errors. IsOneFilesOutcome also does not list it, so it is not grouped with NotWritable, AppendOnly, NoLock and the rest. That grouping is probably what decides whether the user is simply asked for another name rather than being shown a broader failure. I want both switches to handle it like its siblings.

I'll give it its own sentence in the same form as the others: the file path, the reason (a link another user made, which a save never follows), then "Try again with a different file name." I'm not reusing a generic message, because the user needs to know the link itself is the problem, since the link's owner is the cause. The reason text elsewhere, DoFileSave, and the test naming helper are getting matching cases. A test should check that OthersLink counts as a one-file outcome and that its refusal text names the path and suggests a different name.